On a guest, the network lobby's race settings are meant to look locked. Today the wheel controls go grey when locked, but the race-name entry line keeps its full colour and looks editable. The name should turn grey along with the wheels on a guest. When the player hosts, the line should take clicks and place the cursor again. This must also work when the lobby was last shown locked, for example after "Leave" and then hosting again.

SetChooserLocked sets read-only, focus and mouse-focus flags on any control. The grey tint is applied only inside the branch for CControlEnum, so an entry control keeps its normal colour while locked. I am adding a branch for CControlEntry that writes the same grey value into its m_Color. To share it, I compute the grey value before the branches rather than inside the enum branch. The enum branch also forces alpha to 1. For the entry I set only the three colour channels and leave its alpha alone.

The harder part is unlocking. It seems that when the entry enters the page read-only, its HMS item stops being pickable, so clearing the flags alone does not bring clicks back. When unlocking, I therefore fetch control.GetItem() and, if there is one, call SetPickable on it, so a control without an item is handled. I need to confirm that SetPickable takes no arguments and only re-enables picking. The test should cover a guest, where the arrows ignore clicks and the name is grey. It should then cover hosting, where an arrow's click steps its wheel and a click on the name puts the cursor there. It should repeat the hosting case after leaving a lobby that was shown locked.